Launching the editor from a terminal with a relative path, such as "penvale notes.md", opens nothing. Relative arguments are silently dropped on the first launch and on later launches alike. They should open relative to the folder the command was typed in, the way users expect from any command-line program.

At the moment, both the first launch's setup_runtime and on_second_instance keep only arguments that pass is_openable_argument, which takes absolute UTF-8 document paths. So "notes.md" and "sub/b.md" are dropped, and on_second_instance even ignores the cwd it is given. I want one shared step that joins a relative argument to the launch's working directory with "/" and then filters. Both paths should call it, rather than leaving two copies of the loop. I won't normalize "." or "..", because the document path rules already handle that when the file is opened. An argument stays as it is if it is empty, starts with "-", or is already absolute. Every argument also stays as it is when the working directory isn't absolute, for example when it is empty because it wasn't UTF-8. Such arguments are then rejected by the filter as before.

setup_runtime needs a working_directory parameter, defaulting to empty so existing callers compile. The caller that passes the real directory probably still needs a look. Tests should cover a trailing slash on the folder, "/" as the folder, an absolute argument passing through unchanged, and a bad extension still being rejected after the join. They should also check that "-x.md" stays an option, that an empty or non-absolute cwd resolves nothing, and that the program's own path is never kept.